Several places that check host-supplied temperatures and masses each compare against FLT_MIN themselves, and they do not agree on the form. One writes `< FLT_MIN` and another `!(x >= FLT_MIN)`, and the two treat NaN differently. Each place also repeats its own comment explaining why a value below the smallest normal float counts as zero. I want one shared, documented definition of "counts as zero" that every check uses, so the rule cannot drift between call sites.

In ApplyOne, a cell modification with mass above zero and a temperature under FLT_MIN, or above SIM_MAX_TEMPERATURE, draws a clamping warning. On the replace-and-displace path the temperature is first capped at SIM_MAX_TEMPERATURE and then floored with `!(mod.t >= FLT_MIN)`. That form also sends NaN to zero, while the `<` form a few lines up lets NaN through. The same cutoff appears in the emitter, add-mass and load sanitising code, each with its own comment saying that the simulation threads flush subnormals. I am moving it into common/numeric.h as a single named predicate, `value < FLT_MIN`, and documenting there that negatives count, that NaN is not below the cutoff, and that callers must refuse NaN first. That also lets the cfloat include leave these files.

The edge case is the displace floor. Its old form would catch NaN, and the new one does not, though no NaN reaches it. I still need to confirm that NaN temperatures are rejected before ApplyOne runs, probably in the payload's finiteness validation. If they are not, a NaN would survive as it did before, since the condition guarding the branch is false for NaN. The std::min cap does not help either, since the NaN is its first argument and is returned as is. Tests should pin the cutoff exactly: FLT_MIN itself is not below it, the next smaller float and negative values are, and the warning still fires for a subnormal temperature with positive mass but not with zero mass.